The cost caveat on the Today tab, and probably on the Range and Sources views as well, prints unpriced model names raw. A very long name, or one with control or bidi characters, can swamp or garble the warning. The caveat should show each model name the way the rest of the app shows names: short, clean and isolated. While the Today tab is still loading, it should not present cost figures it has not computed yet.

Right now buildTodayTab sets costCaveat from total.cost.caveat(). That text is built on the estimate itself and puts the unpriced model names in as they are. FigureTexts::cost already carries a caveat string for the cost marker, so the Today tab and the cost tiles could end up explaining the same estimate in different words. I want one formatter, FigureTexts::caveat, that shortens long names with an ellipsis in the middle, strips control characters and wraps each name in bidi isolates. The Today, Range and Sources builders should all call it instead of the estimate's own method.

I'll also copy in.loading onto the model and return early while loading, right after the headline is set. That way the tab doesn't fill in cost, caveat or tiles from an empty total. The view probably needs a look to make sure it handles a model that has only a headline.

The test should check a 10,000-character name and a name with an embedded NUL and a RIGHT-TO-LEFT OVERRIDE. It should also confirm that FigureTexts::cost(...).caveat equals FigureTexts::caveat(...).